The PK split pass reads the input font and sends every packet's raster bytes, and any long special it drops, through the single-byte get and put routines. On large fonts that means one call per byte and a system call for every buffer's worth of input and output. I want a way to move or skip a run of bytes between a reading and a writing font file in bulk. It must produce exactly the output, end-of-file detection and on-disk state that the byte-by-byte path gives today, so the split results do not change at all.

Today the buffered font file routines work one byte at a time. A get takes the next byte and refills the input buffer through font_refill when it runs dry. A put stores a byte and calls font_flush only when the buffer is already full and another byte has to go in. Copying a packet body of several thousand bytes costs that many calls, plus one read and one write per buffer of font_buffer_bytes. The split pass never looks inside the raster data, so there is no reason for it to pay that per-byte cost.

I will add two helpers to this header, which also needs <cstring> for memcpy. font_put_bytes puts a span as repeated puts would: it flushes only when the buffer is full before the next byte, then memcpys as much as fits. font_copy moves up to `count` bytes from one file to another, or drops them when `to` is null. It returns how many it moved, and that is fewer than `count` only when the input ends. The pass can then treat a short return as bad input.

A short copy, one shorter than the input's remaining bytes plus one buffer, just drains the current input buffer through font_put_bytes and refills. Anything longer takes the bulk path, and the obvious alternative of looping over whole buffers still costs a call per buffer. So I gather the output's pending bytes and the input's leftover bytes into a static run_buf. I read straight into it behind them, up to font_copy_run (64 buffers) at a time, and write out every whole buffer except the last partial or full one. The rule out = (fill-1)/capacity*capacity leaves 1 to capacity bytes in the output buffer. That matches puts, where a full buffer stays unwritten until a later byte pushes it out. On the final run I ask for one buffer more than needed, so the same read also fills the input's next buffer and no extra refill call is needed.

The bookkeeping has to match too. from.base_count gains the old buffer's fill and then each run's taken bytes, and to->base_count gains what is written. at_end is set whenever a read returns less than asked. On the last run, or when the input ends early, the bytes read beyond the copied ones become the new buffer. If there are none, buf_fill is 0 and buffer[0] is 0, which I believe mirrors what font_refill leaves at end of file, but I should check that. A buf_fill of 0 ends the outer loop, so a truncated input returns a short count. The static_assert that font_copy_run exceeds two buffers guarantees each run asks for at least one byte, since fill starts at most two buffers. run_buf's extra buffer of room covers the last run's larger read. Because run_buf is static, the function is not reentrant, which should be fine for this pass.

Elsewhere, the PK split pass must switch its packet-body copies and skipped special data to these calls. Its skip and copy wrappers should report bad input on a short return.

Tests should compare font_copy against a get/put loop for counts just below, at and above avail + capacity, and at multiples of font_copy_run. They should also cover a null `to`, an input that ends inside a run, and an input that ends exactly at the requested count. In each case they should check the moved count, the at_end flag, base_count on both files, the bytes on disk before the final flush, and that later gets continue with the right bytes.